The multiplayer kind menu lets an invitation continue to the online login even when the online manager has no configuration, for example when no lobby or match server has been set up. That leads the player into an online flow that cannot work. The menu should continue to the online login only when the online manager is available, asking it to load its configuration if it has none yet. It also needs to behave well when no app is running, as in tests.

Right now the app creates a PyrellManager in init, stores it on m_pRoot->m_pOnlineManager, and hooks CMenu::s_pLeaveOnlineLobby to its LeaveOnlineLobby function so the menus can reach the lobby without linking against the app. The multiplayer setting menu has no such hook for asking whether online play is possible at all. The new CMPSettingMenu::s_pOnlineAvailable pointer gives it one. I'll follow the same pattern. An anonymous-namespace OnlineManagerAvailable reads Root::Get(), checks that the root and its m_pOnlineManager are non-null, and asks IsAvailable(), which is meant to fetch the configuration when none is loaded yet. I install it in init right after s_pLeaveOnlineLobby. In the destructor I clear it only if it still points at this function, guarded the same way as the lobby hook, so a later app or a test that installed its own callback isn't clobbered. That requires including menus/MultiplayerSetupMenus.h.

I prefer a callback over having the menu include PyrellManager directly, because the menus stay free of the online code. With a null hook the menu can run headless, probably meaning it can't go online. The menu side still needs a look to confirm it treats null that way. The null checks on root and manager cover teardown order, since the destructor resets m_pRoot->m_pOnlineManager before deleting it. A test should pin down that with a configured manager the invitation reaches the login, that with an unavailable manager it stays on the kind menu, and that destroying the app leaves the hook null.